The command source files have drifted from the project's formatting style. Includes are out of sorted order, and short constructors are wrapped onto two lines even where they fit on one. Trailing comments also use uneven spacing. These files should be brought back in line with the style. Only layout should change, so that future diffs stay clean and readable.

In TExchangeCommands the project includes are out of order: "app/commands/TMainView.h" sits above "app/ViewFill.h" and "app/commands/CommandSteps.h". In the Qt group, <QCoreApplication> comes after <QTreeWidget>, probably added by hand when the translate calls went in. The TExchangeCommands constructor puts its member initializer list on a second line even though the whole definition fits on one. The sibling command files show the same drift, along with long RunStep and translate calls that exceed the column limit.

I want to run the formatter across the command files rather than hand-edit each spot. That keeps everything consistent with the configured column width and include sorting, and it avoids arguing style case by case. Sorting includes is harmless only if each header is self-contained. Reordering includes can change what compiles if one header quietly depends on another. So the check is just that the project still builds and the existing tests still pass. Behaviour is untouched.